Runs can now read ticks straight from a tick file instead of from a list, but the Python strategy adapter still acts as if it alone decides when the interpreter lock is held. A read that blocks on the file should not keep other Python threads waiting, and a Ctrl-C that interrupts such a read should stop the run cleanly. Separately, a strategy name, an exception class name or an exception message that contains a NUL character is cut short. Names and messages should come through whole, and exceptions should be reported by their qualified class name.

Today the adapter owns the lock bookkeeping itself. When it is constructed it saves the calling thread's state with PyThreadState_Get into `thread_`, and it tracks a private `holds_lock_` flag. Its `take_lock`, `settle_lock` and the public `release_lock` work from that flag, and `alone` checks whether the interpreter has a thread state besides this one. Next to it, the header offers two RAII helpers. `Unlocked` wraps PyEval_SaveThread/RestoreThread and `Locked` wraps PyGILState_Ensure/Release. That works as long as only the adapter ever changes who holds the lock during a run.

A run that streams from a tick file adds a second party. The reader has to give up the lock before a read that may block. When a signal interrupts a read, it has to take the lock, run the signal handlers, and stop the run if one raises. If the reader used `Unlocked` while the adapter had already released the lock in `settle_lock`, PyEval_SaveThread would be called without the lock held, and `holds_lock_` would no longer match reality. `Locked` is also not right here: it looks up whose thread this is on every call, and the old code avoids exactly that lookup by keeping `thread_`. So I want a single lock object that the run owns and that records both the thread state and whether the lock is held. The adapter keeps a `Gil&` to it, and the reader reaches it through hooks the adapter hands out via `read_hooks()`. The header comment should then say that this is the one place where lock ownership is decided. The "anyone else waiting?" test moves into that object as `Gil::alone`, and `on_run_end` just releases through it. Because the object holds one thread state, the thread-safety note has to say that the adapter runs on the thread that made it.

On signals, `check_signals` should report whether a handler raised instead of returning nothing. The periodic check every SIGNAL_INTERVAL ticks and the check after an interrupted read can then share one path that halts the run, sets `interrupt_`, and re-raises the exception unchanged after the run. A KeyboardInterrupt raised by the handler during a read must not be treated as a strategy failure, just like one raised inside a strategy call.

For the text fixes, the current code copies names and messages through the `const char*` from PyUnicode_AsUTF8, so anything after an embedded NUL is lost. I'll read them with an explicit length instead. I'll also add a small `raise_message` that builds a Python str from the full prefix plus text. That way messages that carry a strategy name or path keep their NULs, which a printf-style format would not. `describe_current_exception` already tries `__qualname__` first, so its comment should say "qualified" class name.

Other pieces have to move with this. The include list changes: the lock wrapper, the value conversions and the data reader's hook type replace the old ref and tier headers. Every place that constructs the adapter now has to pass the run's lock object. Anything else that used `Unlocked`, `Locked` or `release_lock` probably needs to go through the shared object too, and I need to check each of those callers. The adapter file's include of its own header also follows the rename.

Tests should cover the following:
- A strategy whose `name` contains a NUL comes back whole, as does an exception message containing a NUL.
- A nested exception class is reported by its qualified name.
- During a blocking read of a tick file, another Python thread gets to run.
- A Ctrl-C delivered during such a read halts the run and re-raises KeyboardInterrupt as it is.
- After any run, whether it finishes, fails or is halted, the caller holds the lock again.